Files that changed recently are treated as unsettled, and re-read on every scan, for longer than needed: a stamp whose times are a full two seconds old still counts as fresh. Only changes from the last second or two should be re-read, so repeat scans reuse more.

Today `settled` takes the whole-second difference between the current `CLOCK_REALTIME` and both `ctime` and `mtime` in the `Stamp`, and reuses what was read only when both differences are strictly greater than 2. So a stamp whose seconds are 0, 1 or 2 behind now is re-read. The coarse-clock concern only needs us to wait until the tick holding the stamp is over, so that a later write can no longer leave the stamp unchanged. A gap of two whole seconds already puts that tick well behind us, so the extra second just costs reads. I'm changing both comparisons to `>= 2` and not to a smaller bound: keeping two seconds leaves a margin over a one-second tick.

Both fields must still pass, and a stamp from the future (negative gap) stays unsettled. I'm updating the comment to say changes from the last second or two get re-read each time. A test should build stamps relative to now: a gap of 2 seconds on both fields is settled, a gap of 1 is not, and a stamp with one field at 2 and the other at 1 is not.